Two font-measure caches, the text-block layout cache and the letter-size cache in the print docs, each repeat the same code. That code hooks font-database changes and application shutdown, and it keeps nothing while no GUI application runs. Give the two caches one shared behaviour, so a fix to one cannot drift from the other.

Today LayoutTextBlock checks last.watched and qGuiApp. On first use it sets the flag, registers ForgetWithApplication through qAddPostRoutine, and connects fontDatabaseChanged to ForgetMeasure. It then marks the cached entry valid only if watching succeeded. VPrintDocs::MeasureB carries a copy of the same block with ForgetLetters and its own ForgetWithApplication. It stores the cell only while watched. Both run this under their cache's lock. I plan to lift the block into kit::WatchFontsFor(watched, changed, ended). It takes the cache's own flag and its two callbacks, and it returns whether watching is active. Plain function pointers suffice, because every callback is a free function and qAddPostRoutine wants one anyway.

I declare it in draw_text.h, with a comment stating the contract. Callers must hold the lock before storing, registration happens once per application, it returns false with no qGuiApp, and `ended` must clear `watched` so a later application registers again. VPrintDocs then includes draw_text.h and drops its QGuiApplication include. A test should pin two things. Nothing is cached without a GUI application. After the application restarts, a fontDatabaseChanged signal still empties both caches.